Every pulse and every visit sample keeps the sub-band row as floats, and bin power is computed with powf per bin. The card's values are whole dB below 1 mW, so this is wasteful: busy windows produce huge numbers of pulses. Keep results identical while cutting memory and per-bin cost.

Right now ExtractPulsesFromFFT casts each of the CONST_SUBBAND_NUM_BINS samples starting at fft.start_index into float_sub_band_rssi_list. Only that float list goes to ProcessSubBand and ChannelVisit::AddSpectrum. Pulses are moving to a byte Profile, so every pulse built from the float list would go back through ToProfile. The visit sum also calls powf for every bin, even though the value is a whole dB. Since fft.samples probably already holds those whole-dB values, I copy the same bins with std::copy_n into row_db, a byte row, and fill the float list from that row.

I could instead re-quantize floats inside the callees, but that repeats per-pulse work the caller can do once. ProcessSubBand takes &row_db so pulses are built directly from it. AddSpectrum takes row_db.data(), so AddRow can index the kBinPower table. Both signatures need checking, and I still need to confirm where row_db is declared and what type it has. The copied range is the same span the loop read before. Tests should check that pulse profiles, peak_rssi, and visit mW sums match the float path for rows at 0 and 255.